Several files, this one included, have lines that don't match the project's formatting style. Some continuation lines are misaligned and some lines run past the column limit, for example in for_each_parameter_word. The code should be brought back in line with the formatter, with no behaviour change, so that diffs stay clean.

In this file, the parameter list of for_each_parameter_word has continuation lines that don't line up under the opening parenthesis. The condition that tests a non-empty parameter and calls same_ignoring_case runs past the column limit. Neither is a logic problem. They are layout drift, and the formatter would flag them, so I'll reflow both the way the formatter does. The parameters wrap to align after the parenthesis, and the condition breaks after the && with the second operand indented beneath the first. I'm not renaming anything, changing the default for first, or touching the loop.

The same drift exists in other files: misaligned comments, over-long calls and one-line function bodies that fit within the limit. Those get the same mechanical treatment alongside this one. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.